Tests have no way to check whether repeated work leaks memory. We want a test helper that reports how many heap bytes the process holds right now, so a test can take two readings around a loop and compare them. It must give meaningful numbers in both the normal build and the address-sanitizer build.

The test support file today only offers helpers like ScopedTimeZone, which saves TZ, restores or unsets it in its destructor, and calls tzset. Nothing measures memory. I want a single function, HeapBytesInUse, declared in the support header (which now needs <cstddef> for std::size_t). Tests compare two readings rather than trusting any absolute value. In a plain glibc build I read mallinfo2 and sum uordblks (bytes in use in the arenas) with hblkhd (large blocks mapped one by one). I want both because a large leaked allocation would otherwise go unseen. I pick mallinfo2 over mallinfo because its fields are size_t and don't wrap.

Under ASan, malloc is replaced, so glibc's counters say nothing useful. There I call __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because the sanitizer interface header doesn't ship with every compiler. GCC sets __SANITIZE_ADDRESS__ and Clang reports address_sanitizer through __has_feature, so I check both. Nesting the __has_feature test keeps compilers without it working. The <malloc.h> include ties this to glibc, and a non-glibc platform would probably need a look. A test should run work many times and assert the reading does not grow past a small slack.